The month filter for invoice runs, and the application parameters it reads, currently resolve their database implicitly. The "avoid duplicate concepts" setting is therefore read from whatever database the global parameters object happens to point at, not the one the form or procedure is working on. The filter and the parameter reads should use the database of the caller, so that tests and multi-database use behave predictably.

Today MonthFilter::Apply takes only a month and a year. It writes the PRM_FILTRO_* and PRMS0x parameters, and it checks ParametrosApp().GetBoolean("EvitarDuplicadosConceptos", true) to decide whether PRMS05 and PRMS06 are set. ParametrosApp() without arguments hides which database that flag comes from. In the invoice-run tests a fixture's db exists, yet the setting is written and read through the implicit one. I'm giving Apply a TDataBaseZUL& parameter and reading the flag through ParametrosApp(db). Apply still writes to the global Parametres() as before.

The procedure registered through RegisterProcedure has no db in scope, so I'm taking it from the calling context with RuleDataBase::Of(TProcedureContext::Calling()). Threading a database through the chooser callback would be the other option, but it would widen that signature for no gain. The test callers of Apply change to pass db, and the MonthFilterParameters test sets EvitarDuplicadosConceptos with ParametrosApp(db), so both sides of each case hit the same database. The tests should pin down that the PRMS values follow that flag for both true and false. Other ParametrosApp() call sites in tests and shot tools probably need the same explicit database, ShotsDataBase() or AppConfig().DataBase(), so that none of them depends on the implicit one.